The application window has no icon, even though the program's icon images are compiled into its resources. Give the main window the Marlipan icon at startup. The resource tests must also work on their own, without relying on some earlier code having already made the resources available.

Right now the compiled-in resources are registered only inside FindResource. It uses a file-static RegisterProgramResources, which wraps Q_INIT_RESOURCE(marlipan), and guards the call with a function-local static. So anything that reads ":/" before FindResource has run, such as the application constructor loading ":/icons/marlipan.png" for setWindowIcon, or the IconIsAPng test building a QImage from a resource path, probably finds nothing. That is especially likely when the library is static and the registration gets dropped.

I am moving the registration into a shared, idempotent InitProgramResources in resources/programresources.h. I am not duplicating Q_INIT_RESOURCE at each caller. FindResource calls the shared function. The MarlipanApplication constructor calls it before setWindowIcon. In the tests, readResource and IconIsAPng call it directly. The tests should confirm that the icon loads at 256×256 and that the small variant loads, with no dependence on test order.